Drawing a reduced image through the fast sampling path (`sampleReduced`) goes wrong when the caller has already started building a path on the cairo context. Working out the clip rectangles itself adds a rectangle and clips, and that takes the caller's partly built path with it. The image should draw correctly and the caller's path should stay exactly as it was. This fast path also decides on its own which targets, device offsets and clips it can handle, separately from the pixel-blending code. Both should follow one set of rules so they cannot drift apart.

Today `sampleReduced` works out the clip on its own. It checks for OVER and an image target, reads the device offset and scale, and requires the offset to equal its own `std::round`. Then it saves, sets the identity matrix, adds a rectangle for the target's extent, clips and copies the clip rectangle list. Each rectangle is rounded out with `roundOut` and has to match exactly, and the boxes are intersected with `ix0..ix1`, `iy0..iy1` and the target bounds. The trouble is that `cairo_rectangle` and `cairo_clip` work on the current path. If the caller has a path under way, `cairo_clip` consumes it, and `cairo_restore` does not bring it back. `PixelOver::draw` already guards against this with `cairo_has_current_point`, but this function never does.

`PixelOver::draw` also holds almost the same clip-reading code, using `wholePixel` for its offset and rectangle checks. Rather than copy the guard and keep two versions alive, I'm moving that code into a shared `PixelOver::clipBoxes`. It checks that the target is a valid image surface at one pixel per unit with a whole-pixel offset. It returns the clip as target-pixel boxes [x0, x1) × [y0, y1), already clamped to the target, along with the offset. `draw` will probably use it too. Here I add the `cairo_has_current_point` bail-out before reading the clip, so cairo draws the image whenever a path is being built.

The coordinates change meaning, so I have to be careful. The boxes come back with the offset applied, so each one needs `dx`/`dy` subtracted before intersecting with the image's device-space bounds. The old explicit clamps to `-dx` and `tw - dx` become redundant, because `clipBoxes` clamps to `[0, tw)` itself. A clip that isn't whole pixels still makes the function return false, and so does a non-image target; the type check now happens inside `clipBoxes` before the format is queried. The old function also never looked at the surface status, and the shared helper does.

A test should build a path, draw a reduced image, and then check that the path is unchanged and the output is correct. Further checks: a clip with fractional edges falls back to cairo; a target with a whole-pixel device offset lands pixels in the same place as before; and with no clip at all, the whole target is drawn into.